Building per-hit p-value tables for a large motif set is slow. The constructor builds every table in turn on the calling thread, and from Python it can't be interrupted. I'd like the build spread over worker threads. Python users should pass a `threads` argument: 0 for the shared pool, 1 for the calling thread, or a larger count for a private pool of that size. Ctrl-C should stop a long build. Whatever worker count is used, the tables and every p-value looked up must be exactly the same as from a single-threaded build, so results stay reproducible.

Today the HitPValues constructor loops over `motifs.scanned_count()` models. For each it calls `table_for` with the background, and when the minus strand needs its own table (`complement_minus` and a background that is not strand-symmetric) it calls it again with the complemented background. It appends the tables to `tables_` and records their indices in `table_of_` as it goes. Each `table_for` call works only from its model and a background, so the per-model work is independent. The order dependence comes only from appending in loop order.

So I split building from placing. A vector of optional tables gets fixed slots, `per_model` (1 or 2) per model, and a worker for model k fills slots k*per_model and, if needed, the next one. No worker touches another's slots, so nothing needs a lock. Afterwards the original sequential loop moves the built tables into `tables_` and fills `table_of_` just as before, so the layout does not depend on scheduling. I considered pushing into `tables_` under a mutex, but then the indices would depend on completion order. If `threads == 1`, or there are fewer than 2 models, I keep the plain loop. Otherwise I use a private WorkerPool when `threads > 1` and `shared_worker_pool()` when it is 0. I pass `interrupted` through `pool.run` and throw ScanInterrupted on `RunOutcome::kInterrupted`, which leaves the partial `built` vector behind.

The header gains `threads = 1` and an `interrupted` default, so existing C++ callers keep their behaviour. The Python binding gets a `threads` argument defaulting to 0, rejects negatives, and passes a signal check. Tests should compare a skewed-background, both-strand build at threads 0, 2 and 3 against threads 1. They should check `memory_bytes` and lookups per motif, strand and a sweep of mss. A second test should show that a build with an always-true `interrupted` throws ScanInterrupted after being asked at least once.